In the time plot, each window's centre marker is a solid line in the window's colour. An impulse sitting exactly at that centre, such as h2, which shares the live line's hue, merges with the marker and can't be picked out. The centre marker should look different so the impulse stays visible.

In paintUnderLines, each window overlay draws its left and right edges as 1-pixel lines at 0.45 alpha. The centre is then drawn at xp as a solid 1.6-pixel line at 0.85 alpha in the same o.colour. When a harmonic's impulse lands at the window centre, the two solid lines overlap in nearly the same colour, and the impulse disappears into the marker. Thinning the marker or lowering its alpha would still leave a solid stroke the same hue as the impulse. Making it dashed keeps its position and colour and leaves the impulse as the only solid line there. I'll keep a dash pattern of 4 on, 3 off in a file-scope constant beside the other layout constants, pass it to drawDashedLine with the same 1.6 thickness, and add a comment explaining why.

This breaks the BandsAreAtLeastOnePixelWide test. It samples a single row near the centre x, and that row may now fall in a gap between dashes. I'll widen the sample rect from 1 row to 8. Eight rows exceed one 7-pixel dash period, so they always cover part of a dash. I'll widen the negative check at x+30 the same way so the two checks stay comparable.